The trial balance window and the period ledger window each build the same row of four buttons at their foot: 印刷..., プレビュー..., PDF... and CSV.... Each does it with its own copy of the code. Each also keeps its own four button pointers and its own loop that enables or disables them when the chosen months make no period. The two copies can drift apart in captions, order or behaviour. The wanted outcome is one shared place for this button row in the common books window base. Both windows should keep the same captions, order, right alignment and enable/disable behaviour they have today.

Right now TrialBalanceWindow::CreateControls and PeriodLedgerWindow::CreateControls each do the same steps. They make a QHBoxLayout, add a stretch, and call a private AddButton four times. AddButton creates a QPushButton, turns off autoDefault and connects clicked to a member-function pointer. Each window adds the buttons to the row and puts the row under its main layout. Each class declares its own PrintButton, PreviewButton, PdfButton and CsvButton. Each Reload loops over those four to set them enabled only when CheckPeriod returns PeriodProblem::None. Apart from the member-function pointer type, the two copies are the same, so this belongs in BooksWindow, which both windows already inherit from.

I'll move the four pointers into BooksWindow as public members so tests can still reach them by the same names. BooksWindow gets AddExportButtons, which takes the layout plus a small struct of four std::function actions, and EnableExportButtons(bool). A member-function pointer won't work in the base, because its type names the derived class. Templating the helper would push code into the header. Lambdas capturing this are simpler, and connecting a std::function to clicked works with the `this` context, so the connection ends when the window is destroyed. The period ledger currently adds its row to the layout before adding the buttons to the row. The trial balance does it after. Qt lays out the same either way, so one order in the helper is fine.

The base already has protected Print and Preview methods that wrap PrintThroughDialog and PreviewThroughDialog. Those names now sit close to the new button members and to the windows' own PrintSheet and PrintLedger slots, so the wrappers are easy to misread. I'll rename them PrintInDialog and PreviewInDialog and update both callers. The derived headers lose their AddButton declarations and pointer members. A comment will say the buttons now live in BooksWindow. books_window.cpp needs the QBoxLayout and QPushButton includes, and the header needs forward declarations. EnableExportButtons assumes AddExportButtons ran first. Both windows call Reload after creating controls, which probably holds, but it is worth checking so that no null is dereferenced.

Tests should pin down that the buttons still exist under their old names, keep their captions, and are disabled when the period is reversed or otherwise invalid. Clicking them should still print, preview or write files. One trial balance test builds a PDF-writing PrintEnvironment inline. Since PdfPrinterEnvironment is available from print_books.h, it can use that helper instead of the hand-built environment.